The record table in the log viewer only updates by watching the link's display. It refreshes whenever that display changes for any reason, and it decides that a new download has begun by guessing from the first stored line. So the table can't be shown over a plain store of lines without a live link, and a new download whose first line matches the last one's may never reset the table. The table should be told directly when lines are stored, when the store is emptied, and when it goes away. Redraws during a fast download must stay limited.

Today `follow` ties the model to a `LinkDisplay`. It connects to `changed`, which fires once per read from the port. It throttles with its own single-shot `QTimer` and a `m_changedMeanwhile` flag, and it detaches when the display is destroyed. `refresh` then has to work out what happened. A shrinking count or an empty previous state means a rebuild, and so does a first line that no longer matches the saved `m_firstLine`. That comparison is a heuristic. Two downloads can begin with the same line, and a new download that has already grown past the old count looks like more of the same one. The tie to the display also means the viewer can't be built over a bare `LineStore`, which is what I want for tests and probably for opening the viewer from a menu.

I'll make the model passive and explicit. `linesStored` asks for a refresh, and `linesDropped` cancels any pending refresh and rebuilds if a store is still attached. `detach` becomes public and cancels too. The interval moves into the constructor as `refreshMs`, defaulting to 0, and the hand-rolled timer logic gives way to a small throttle object that calls `refresh`. The throttle should behave as the old logic did: refresh at once, then at most once per interval while requests keep coming, and immediately when the interval is 0. With an explicit drop signal I can remove `m_firstLine`, though `refresh` should still rebuild on a shrinking count or from zero. The "Date," literal should come from the wire constant for column titles, assuming that constant matches.

Whatever called `follow` now has to forward storing, dropping and the store's end. I still need to check that the owner of the link does this. Tests should cover several things. A viewer over a plain store shows its rows. A burst of `linesStored` calls is coalesced within the interval. `linesDropped` resets the table even when the new first line equals the old one. A pending refresh after `detach` or `linesDropped` never reads the store.